Entry files are rejected when races or wins exceed 72 or SS wins exceed 8. The save format can hold more than that, so saves that a career or loaded promo could produce fail to load. Entries should load whenever their counters fit the fields that hold them.

Right now RequireEntryInRange demands bytRACES and bytWINS at most 72 and bytSSWINS at most 8. Those limits describe what one career normally gathers. They do not describe what the file can store. Races and wins are each written as a full byte, so any value already fits. SS wins get a single letter, so 25 is the most it can hold. A loaded save can carry larger counts and continue playing, so these ranges reject files the game wrote itself. My fix is to drop the check on races and wins, since a byte cannot be out of range, and to limit SS wins to 25 with a message about the letter.

Counting also has to change. The counters should stop at their field's maximum, so a save already at 255 or 25 still writes a file that loads. The shared WriteEntry helper and the firm-file tests probably need a look for the old 72 bound. Tests should check that races 73, wins 73, nine SS wins, and 255/255/25 each load and save back byte for byte. SS wins 26 should still be rejected as damaged.